When several parts of one process record to the same records file, for example each module of a rack update or a file reached by a different path, each opens its own writer and its own connection to the SQLite file. The connections contend for the file. A record queued just before a writer is released can also race with the next writer that opens. The wanted outcome is one writer per records file per process, whatever name the file is given, including names used before the file exists. Records handed to a writer that is let go must still be written before a new writer opens the file.

Today a Recorder given a path probably builds its own RecordWriter from that path, so two recorders on one file mean two threads and two SQLite connections. Paths reached through a link, written relative, or containing "station/../station" are different strings for the same file, so simply comparing path strings would not merge them. I want a process-wide lookup, RecordWriter::forFile, keyed on a canonical form of the path. When the file does not exist yet its canonical path is empty, so the key falls back to the canonicalised folder plus the file name, and then to a cleaned absolute path.

The registry holds weak_ptrs so that a writer dies when its last user releases it. Its deleter runs the destructor, which writes everything queued and closes the file, and then erases the entry and notifies waiters. If forFile finds an entry whose weak_ptr has already expired, that writer is still draining. Opening a second connection at that moment would reintroduce the contention, so forFile waits on a condition variable until the entry is gone. The registry is leaked on purpose, so that a writer released during static destruction still finds it. Recorder has to take its writer from forFile rather than constructing its own. That needs checking wherever Recorder builds a writer.

The test has to cover several things. Every alias of the file must yield the same shared_ptr, and a different file in the same folder must yield a different one. A recorder opened through the link must share the writer. After the scope ends the weak_ptr must be expired and the queued finish must load as Complete. A fresh recorder afterwards must still store its record.